The section and key names for the analog single settings (reference voltage, digital temperature resolution, and the temperature output and input pins, each stored under the key "Setting") are private to the analog data-file loader and saver. Any other code that reads or writes those entries has to spell out the same strings again, and a typo there breaks compatibility with existing data files without any warning. The names should be declared once in the shared analog header so that every user refers to a single definition. The file format itself must not change.

Right now the analog load/save file keeps its own constants in an anonymous namespace. There is settingKey set to "Setting", and four section names: "Reference Voltage", "Digital Temperature Resolution", "Digital Temperature Output Pin" and "Digital Temperature Input Pin". The NumberKey values referenceVoltage and resolution, loadPins, savePins, LoadAnalogFromDataFile and SaveAnalogToDataFile all use them. Because they live in the anonymous namespace, no other translation unit can reach them. Anything else that needs to find these entries, probably code that inspects or migrates data files, has to copy the literals.

The fix is to move the names into the header that already declares TemperaturePins, TemperatureOutputPin, TemperatureInputPin, MeterFaceSection and AnalogAlarmSection. That header is already where the section naming for the analog area lives. I'll declare them there as inline constexpr const char* values: AnalogSettingKey, ReferenceVoltageSection, TemperatureResolutionSection, TemperatureOutputPinSection and TemperatureInputPinSection. Then I'll delete the local copies. Using inline constexpr gives one entity shared by all includers and avoids separate internal-linkage copies in each one.

One alternative is to add helper functions that return these strings, the way MeterFaceSection does. That makes sense for the numbered sections, because they take a parameter. These names are fixed, though, so plain constants are simpler. I'm also prefixing the key as AnalogSettingKey instead of keeping the bare settingKey, because a bare name in a shared header could collide with a similar key in another area.

In this file, referenceVoltage and resolution stay as local NumberKey constants. They keep their number identifiers and their defaults of "500" and "12". Only their key argument changes to AnalogSettingKey. The pin read and write calls keep their defaults of "1" and "2". The progress steps at 40, 45 and 50 stay where they are. The string values must match the old ones character for character, or existing data files stop loading. Other users of the old literals probably exist elsewhere in the project and still need a look, so I can switch them to the shared names too.

For tests, a round trip should pin this down. Save the reference voltage, the resolution and the pins, then read the raw file and check that each value sits under the expected section text with the "Setting" key. Then load it back and check that the values match. A test that loads a file with the old layout would also show that compatibility is unchanged.